The check for whether the ECOTRACE traceability service is registered compares the registry name exactly. A row stored in a different case, such as "Ecotrace", is treated as missing, so the service is wrongly seen as unregistered. The check should ignore case.

The Q_TestaMetodo statement in the kStatements table looks up id_integracao_api in zentro_mat.integracao_api with nome = 'ECOTRACE'. The traceability client finds its registry row by the upper-cased name. So a row saved as "Ecotrace" or "ecotrace" passes there but fails this test. The two places then disagree about whether the service is configured. I want the question asked the same way in both, so I apply upper() to the column and keep the upper-case literal. I could instead normalise the stored names or list each case variant, but those would fix only today's data or be fragile.

The same text exists in another SQL source, testaMetodo(), so I change both so that neither copy falls behind. Applying a function to the column probably defeats any index on nome, but the table is tiny. A test should register the service under a lower- or mixed-case name, for example through registerEcotrace("Ecotrace"). It should assert that closing treats it as registered, and that an absent row still reads as unregistered.